There are two places that set a page count into a first page and write it at the start of a copy file, and they are written separately with small differences in how the file is opened and written. I want a single path for that step, so that a copy whose first page comes from a template gets counted and written the same way as one whose page is already on disk.

Right now `contar` opens `copia` read-write and reads its first `kPagina` bytes. It passes them through `paginas::contarPaginas` with `clave` and `paginas`, then seeks to 0, writes and flushes. `nuevaPrimeraPagina` reads its first page from a template file, removes the template with `borrarConDiario`, and then repeats the count, open, write and flush steps with its own `QFile`, without the seek. The two are meant to do the same thing, so I want one copy of it. I'll let `contar` take an optional first page, defaulting to empty. When the caller passes one, it is used instead of what the file holds, and `nuevaPrimeraPagina` simply calls `contar` with the page it read.

Using emptiness as the signal has a catch. If the template read comes back empty, `contar` would quietly fall back to reading the copy's own page. So `nuevaPrimeraPagina` keeps its `primera.size() == kPagina` check ahead of the call. The short-circuit then returns false without touching `copia`. The order for `nuevaPrimeraPagina` also changes slightly: the file is now opened before counting. That doesn't change the result, because any failure still returns false. Tests should cover two things. First, that both paths leave a first page carrying the requested count. Second, that a short or missing template page makes `nuevaPrimeraPagina` fail and leaves `copia` unchanged.